A host that drives several Modbus masters through the loaded library can only interrupt their waits with the one process-wide wait interrupt, which ends every master's receive at once. Each master should be able to watch a descriptor of its own, settable through its virtual table. Existing operations must keep their slots, because hosts load the library with dlopen and call by slot.

Today the only way to cut a wait short is the process-wide wait interrupt. Every port's waits watch it, so a Monitor that wants to stop its own poll would stop every other Monitor in the process as well. The port layer now lets each port watch a descriptor of its own. The IEC object already passes one to its port through setWaitInterrupt at slot 25, right after lateReplies. The Modbus master needs the same entry point so a host can hand over a per-master descriptor. I add it after the existing virtuals instead of inserting it among them. Hosts reach the library by slot, and the Boundary test exists to pin those slots, so moving any of them would break hosts already built.

The test extends the slot check. It first calls slot 22 with false, which is probably the lateReplies setting. It then makes a pipe, writes one byte so the read end is already readable, and passes that end through slot 25. After that, a receiveRtuFrame with a ten-minute limit runs on another thread, and nothing on the pty answers it. It must finish within sixty seconds with kTooShort. If it does not, the test hangs up the pty so the receive ends as lost and the test does not block for ten minutes. Afterwards the test passes -1 through slot 25 to clear the descriptor, so later checks are not cut short, and then closes both ends of the pipe.